A patcher does not react to several things it is told about. When a patcher shown on a tab is retitled, the tab bar of the patcher that owns the tabs keeps the old name. When one patcher is open in more than one view, for example patching mode and presentation mode side by side, selecting or moving boxes in one view gives no hint in the other. And when a default value changes in a defaults object, the patcher and its existing boxes keep their old values. All three should update live, so the windows stay consistent without reopening anything.

Today `dopatchernotify` only forwards a notification to each of the patcher's views. `m_notify` handles the patcher's own attribute changes, starting with the "paint" case when `sender == x`. Nothing handles notifications that come from the patcher's views or from a defaults object. A title change never reaches the owner of a tab. A view's selection or drag messages do nothing. A "defaultvaluechanged" message passes by. I want to handle each of these at the point where the patcher already receives it, rather than adding new listeners.

For tabs, the retitle arrives in `dopatchernotify` as `ps_title`. When `x->p_tab` is set, I look up the tab's owner with `patchertabimpl_getowner` and send it "tabschanged" through `jpatcher_patchernotify`. I skip this when the owner is `x` itself, so a root patcher shown on its own tab does not notify itself. This depends on `p_tab` being placed on the parent. That happens in `jpatcher_imbed`, and the `showontab` attribute setters move into helper functions, so I still need to check that they keep `p_tab` current.

For views, I act only when the sender is one of this patcher's views and the patcher has more than one view. In that case I return right after handling, so these messages no longer fall through to the patcher's own attribute logic. A selection change in one view is mirrored as a "tinge" in every other view whose "presentation" value differs and that is unlocked. A view that lacks the "locked" attribute counts as locked, because views in this edition always are. During a rubber-band drag the selection changes constantly, so I set `p_dragging` on "startdrag" and ignore selection changes until "enddrag", where I tinge once. For a box move, the tinges made at "startmoveboxes" are kept and are all faded at "endmoveboxes". I keep them in one static list rather than per patcher, on the probable assumption that only one move is under way at a time. The selected boxes come from `object_attr_getvalueof` on "selectedboxes", and that buffer has to be freed on every path, including the error and empty cases. `t_jpatcher` needs a `p_dragging` field.

For defaults, the handler filters out messages the patcher sent itself. Precedence matters here. If the patcher has its own defaults object, found through obex "defaults", and that object is not the sender and already defines the class and attribute, the patcher's own default wins and I do nothing. Otherwise the patcher, when its class matches, and each box of that class take the new value through `defaults_setdefaultvalue`. I only apply it to objects that have the attribute and whose attribute carries a "defaultname". A null change or a null attribute name is ignored. "inspectorchange" returns early before all of this, so it no longer reaches the later handling.

I considered tinging in the view layer itself. The patcher is the only party that knows all its views and their presentation state, so the model is the right place to do it. The test view class gains `locked`, a "tinge" that returns the view and records the count of boxes, and a "fadetinge".

Tests should pin down the following. With two views differing in presentation and both unlocked, a selection change produces a "tinge" carrying the number of selected boxes. A locked view, or one with the same presentation, gets nothing. Selection changes during a drag produce nothing until "enddrag". "startmoveboxes" followed by "endmoveboxes" yields exactly one "fadetinge" per tinged view. A single view triggers nothing. Renaming a tabbed subpatcher notifies its owner with "tabschanged". A default change updates matching boxes unless the patcher's own defaults object defines that attribute for that class.